On the licence page, pressing "Next" without ticking "I agree." causes two problems. The page jumps: the licence loses the place the user had scrolled to. The red "You must agree…" line sits in a fixed narrow slot, so at Debian's fonts it can wrap or run into the check box. The error dialogs for failed installs or a failed elevated start can also break a long file path in the middle, which makes it hard to read or copy. The page should stay exactly as it is, with only the red line appearing, whole on one line and beside the box. Failure messages should keep every path unbroken.

Today `OnBtnNext` on page 1 reads the box, sets `showAgreeWarning`, adds zero to `currentPage` and breaks out of the switch. From there the page is probably built again from scratch. If so, that rebuild is what throws away the licence `wxTextCtrl` and its scroll position: the control the user was reading is replaced by a fresh one at the top. The warning itself is made with a fixed `wxSize (360, 20)` at x 20, and the box at x 390. The sentence is wider than 360 pixels in Debian's sans face, so the label either wraps inside a 20-pixel-high slot or is cut. The layout test pins this as "20+360 390+100".

Rebuilding less cleverly, for example by saving and restoring the scroll, would still replace the control and be fragile. I would rather not rebuild at all when the box is clear. The handler should return early and add only the red line, and only if `secondText` is not there yet, so a second press adds nothing. The line is then sized from its own text extent instead of a guessed box. The box's x is worked out when the page is built, so that it stands clear of the line's one-line width. That means nothing has to move when the line appears later. The line also has to sit in the box's row and come before the box in the tab order, as it would if the page had been built with it.

The layout expectation in the every-text-whole test changes to match. The red line now takes its measured width at Debian's fonts, and the box starts beyond it, giving "20+419 448+100". The other entries in that string stay as they were, which shows the licence, the buttons and the rest did not shift.

The new test for the licence page should pin the user-visible promise, not the mechanism. It should scroll the licence to the middle, let events settle, and record the licence's rect, the box's rect and the insertion point. It then presses Next twice, because the second press is the edge case where a duplicate line could appear or something could shift again. After each press it checks four things. The visible `wxTextCtrl` must be the very same pointer, with the same rect and insertion point. The box rect must be unchanged. There must be a shown static text starting "You must" that has no newline, is shorter than two line heights, ends left of the box, and shares its y. Finally, `problems` must report nothing lost. The test ends by pressing Back so the run exits cleanly with code 0.

For the dialogs, the failure text now carries paths: the relaunch reason can be "sudo <path> -s" after a newline, and install errors quote the target. I want a `makeMessageDialog (parent, message, title)` whose wrapping rule is simple enough to test. A long line may be broken after a colon only, so rejoining ":\n" as ": " must give back the message exactly, and the path must appear in the label unbroken.

The dialog test uses two messages: an install failure with two colons, and the elevation message that already has its own newline. It is worth checking that the static text is at least as wide as its widest line and lies within the dialog's client area. A label that keeps the path whole but is clipped would still fail the user. Each message should note "path whole, words as given", "wide enough" and "inside", and then the dialog is destroyed.